Today, every Lua error from a site script names the script [string "?"] and the generated call texts [string "buffer"]. That is fine inside the program, but a command-line tool that tries a script file should name that file in error messages so the user can find the failing line.

Right now ScriptState::RunText loads the UTF-16 text with the literal chunk name "buffer", and RunScript passes "?" to SiteScriptCache().Load. Both names are hard-coded, so no caller can change what appears in Lua's error locations. I am adding SetChunkNames(script, text) to ScriptState, which stores two strings. They default to "?" and "buffer", so the program's messages stay as they are unless a caller sets them. RunText and RunScript then pass textChunk_.c_str() and scriptChunk_.c_str(). The strings belong to the state, so the pointers stay valid during the load.

I am not adding a chunk-name parameter to RunText and RunScript. Setting the names once per state matches how SetCpuBudget already works. HostContext gets scriptChunkName and callChunkName with the same defaults, and NewState passes them to SetChunkNames, so the tool only has to fill them in. A test should check that the default messages still say [string "?"] and that a tool run names the script's file.